The decoder and the tag-reading plug-in each work out a file's length and bitrate from FFmpeg's demuxer on their own. Their rules can drift apart, so playback and the library could report different lengths or bitrates for the same file. Both should give the same answer for any file.

Today FfmpegDecoder::Open computes the length inline. It prefers the container duration in AV_TIME_BASE units and falls back to the stream duration rescaled from the stream time base, each only when it is set and positive. For bitrate it takes the container bit_rate if positive, otherwise the codec parameters' bit_rate. It then clamps kilobits to between 0 and 1<<20. The taglib plug-in now also opens files through FFmpeg's demuxers for damaged FLACs, MP4 with AC-3 and HE-AAC. So the same rules are needed there, and copying them would let them diverge. I'm moving them into shared StreamLengthMs and StreamBitrate helpers in FfmpegProbe.h, which both places call.

The decoder keeps only the divide by 1000. That means the helper itself has to return a non-negative, bounded bits-per-second value, or the int cast could overflow. I still need to confirm it does. A test should pin down the fallback order for length and bitrate, and that an unknown duration gives 0.